The command-line tool only speaks English through its own hand-kept pairs of Chinese and English strings. Messages that already carry their values are matched against known patterns after the fact, which breaks as soon as a message is new or worded a little differently. The setup window has no English at all. I want one shared, catalogue-based language choice for both programs: `--lang`, then a per-user setting, then the locale. An unknown language should fall back to Chinese with a notice, not refuse to run. Help and operation messages should read fully in the chosen language.

Today the command-line tests switch languages with `cli::SetEnglish(true/false)`. They check translation through `cli::TrOperation`, which takes an already-filled Chinese message and tries to recognise it. It pulls out the numbers, as in "成功删除节目12" becoming "program 12 deleted", and it carries known fragments over inside longer texts. It works for the cases it was taught, but every message needs a matching rule. The English lives in `cardctl/texts.h`, so the setup program and anything else outside the command-line tool cannot share it.

The root cause is that translation happens after formatting. Once a format string has been filled with a slot number or a line number, the tool has to reverse-engineer it. The sounder order is to translate the format first and fill it afterwards: `platform::Format(platform::Tr(card::kMsgDeleted), 12)`. A catalogue keyed by the Chinese source text then covers every message with no pattern rules. The main programs already move to this `platform::Tr` with a single Chinese argument, and `TR_NOOP` marks long constants such as the setup usage text. I could keep the two-argument `Tr(zh, en)` and extend it to the setup program. I don't, because that keeps English scattered through the code and still fails for filled messages.

Choosing the language moves before option parsing. That way a complaint about the options is already in the chosen language. As a result `--lang fr` stops being a parse error. `main` scans for `--lang` or `--lang=` itself, and `UseLanguage` falls back to Chinese when no catalogue exists. `main` then prints a notice only when an explicit choice doesn't match the result. So the `{"search", "--lang", "fr"}` case leaves the list of bad command lines. Whether `ParseCommandLine` still accepts `--lang` as a global option probably needs a look.

In the tests, the `English` fixture now builds a `platform::LanguageSources` with `explicitChoice` set. It calls `UseLanguage` with `CARD_LOCALE_DIR` and restores "zh" in its destructor. The test build must define that macro and point it at the built catalogues, which still needs checking in the build files. The status-record test has the same fixture and gets the same change. The stray `cli::SetEnglish(false)` in the options test goes away, since that function no longer exists. That test never enters English, so it needs nothing in its place.

The translation test should not pin exact English wording, because the catalogue will be edited independently. It checks these things:
- Chinese is the default, so `Tr` returns the key unchanged.
- Under English, `Tr(kMsgConnectFailed)` differs from the key.
- The filled "deleted" message keeps "12" and contains no Chinese.
- The clone help differs from the Chinese help captured before switching.
- Neither the clone help nor the general help contains Chinese.
- An unknown string such as "something new" passes through `Tr` unchanged.

For "no Chinese" I reject any byte from 0xE4 to 0xE9, the lead bytes of the common CJK block in UTF-8. That is coarse but enough to catch an untranslated fragment.

Edge cases: `Tr` returns a `const char*`, so comparisons use `EXPECT_STREQ`/`EXPECT_STRNE`, or wrap the result in `std::string`. The Chinese help has to be captured before the fixture switches languages. Restoring "zh" in the destructor keeps later tests deterministic whatever order they run in.